When the purchase entry form refuses a save or a "+" press, the keys do not reliably go back to the field the message is about. A bad price or a missing price in the item grid leaves focus wherever the clerk last typed, often the purchase number. A missing supplier or an already existing purchase number does not point anywhere. The clerk has to hunt for the field before fixing it. After any refusal, the field named in the message should hold the keys, so the next digit typed replaces the refused value, on every press, whether the click is slow or instant.

Today `problemadelineas` gives focus to `Grid2` only for `Problema::CantidadInvalida`. It also does so before `setRow`/`setCol` move to the offending cell. For a bad or missing price, the row and column move but the grid never takes focus. `Command1_Click` calls `msgbox` first and `setFocus` second for the empty and invalid number. It moves no focus for a missing supplier or a repeated number, either when `compras::existe` finds it or when `compras::guardar` reports `NumeroRepetido`.

I think the order matters because `msgbox` is modal. Focus given while the message is up probably becomes what the window brings back when the dialog closes. Focus given afterwards may arrive too late, or may be lost, depending on how the click was delivered. So in every branch I move focus first and show the message second. In `problemadelineas` I give one `setFocus` for all problems, after row and column are set, so the cursor lands on the exact cell. I add `Combo1->setFocus()` for the missing supplier and `Text1->setFocus()` for both repeated-number paths. `Form16` gets the same reordering, so the forms behave alike.

Tests should cover bad price, missing price and bad quantity, both through "+" and through save, with a hand's click and an instant one. They should type the purchase number after the bad cell, then check that two presses in a row each leave focus on `Grid2` at the right row and column, with the refused text unchanged. A digit typed next should replace that text and be saved. The repeated-number test should expect `Text1` focused with the number selected in every case, including the stored one.